When a wild-monster recruit event fires while the roster is already at capacity, the scene still offers the choice and then claims the monster joined, even though nobody can join. A full roster should be told plainly, with no choice offered, so the player isn't misled.

Right now makeMonsterRecruitEvent always builds the same scene: background, the intro narration, the candidate choice, then the outro saying the monster joined. JoinUnit refuses when UnitList has reached RosterCapacity, only warns, and returns nullptr. So at capacity the player picks a monster, reads "joined", and nothing happens. I'll move the capacity comparison out of JoinUnit into a GameState query, IsRosterFull, and use it in both places. The event's scene factory runs when the event fires, so I check the roster there and build either the normal list or a short one made of the background and a new roster-full narration. Checking once at fire time is enough because nothing joins during the scene until the pick. I also guard against a null gameState.

The test should cover one place short of the limit, where the intro and joined lines appear and the pick joins. It should also cover exactly at the limit, where only the full line appears, no choice is offered, and the roster size stays the same.